The generated bike, wheel and rider models look flat. Chrome fork tubes, clamps, exhaust pipes, painted plastics, the helmet shell and the goggle lens only get a specular highlight and never pick up the sky, so metal and paint read like matte plastic. I want the shiny surfaces to mirror the sky, each with its own strength. Far-away coarse levels should stay cheap and skip this. The jump from the full models to the 64 ft coarse level is also too abrupt. Wheels and the rider body need a middle detail level seen from about 32 ft.

Right now each mesh_block carries shininess, a factor, a specular rgb, a swatch, and its vertices, weights and triangles. write_mesh prints a JM1 or JM2 header, then for every non-empty block writes one header line of shininess, factor, rgb and the counts, followed by the vertex and triangle data. There is no way to say that a block should also mirror the environment, so reflective parts can only be approximated with a specular highlight.

I'll add a per-block gloss, defaulting to 0. The block() helper builds blocks by aggregate initialisation, so it needs the extra field spelled out. I'd rather not invent a new block kind in the format. Instead I'll emit a second copy of each glossy block after all the ordinary ones, with shininess -1 as the marker and gloss in the factor slot. Its tint is white so the sky shows in its own colours, scaled by gloss. Putting the copies last matters: the lit pass can stop at the first negative-shininess block, and the reflection pass starts there. The loader and renderer still need a look to confirm they honour that convention. Earlier blocks stay byte-identical, which keeps old readers mostly working. To avoid duplicating the printing code, I'll turn the loop body into a write_block lambda that takes shininess and factor explicitly. The normal pass passes the block's own values, and the mirror pass passes a copy with rgb set to 1.

Gloss values go on the frame tubes (0.25), both plastic blocks that get a gloss assignment, tank/shrouds and front fender (0.18), pipe and silencer (0.4 and 0.5), upper fork tubes (0.5), clamps and inner fork legs (0.6), swingarm (0.3), helmet shell (0.2) and lens (0.5). The fork leg guards also use the plastic swatch but get no gloss for now. Tyres, seat and rider clothing stay matte. For coarse levels I'll add a global mirror_sky flag next to tube_sides. The family loop already swaps tube_sides to 5 around the _lod6 build, so mirror_sky goes false there too and is restored afterwards. I restore it before checking the result so an early return can't leave it off. Doing this as a global mirrors how tube_sides already works, and it avoids threading a parameter through make_family.

For the middle level, make_wheel currently decides on knobs with detail >= 16. A 16-segment middle wheel would then get knobs, which is not what I want at distance. I'll make knobs an explicit knobbed argument. The full wheels at 24 get knobs. New _lod5 wheels at 16 and the existing _lod6 ones at 8 go without. The rider body currently picks 12 or 6 sides. I'll add an 8-side step for detail >= 8 and write rider_body_lod5.jm at detail 8. Whatever picks levels by distance has to know about the new lod5 files and the 32 ft switch. That lives elsewhere and still needs checking.

Edge cases: empty blocks must be skipped in both passes, or I'd emit mirror copies of nothing. A block with gloss but no triangles should produce no copy. The wheel and rider helmet meshes aren't built under the mirror_sky=false window, so any glossy blocks in them always carry reflections. That seems fine for wheels, which have no gloss anyway. The block header line uses v.size()/8 for its vertex count, so the copy must keep identical vertices, and copying the whole block does that.

A test should check several things. A model with glossy blocks lists all normal blocks first, then the -1 copies, with the right factor and rgb 1 1 1. _lod6 family files contain no -1 blocks. lod5 wheels have no knob geometry. The full wheels still have it. The three rider body levels have decreasing vertex counts.